When the start-number mode is set to 1, registering a new starter should work like this. After the pass number is entered, the operator picks the weapon from the active disciplines. The starter form then shows that weapon. Pressing F4 copies the current starter to the other active weapon, so someone who shoots both air rifle and air pistol can be registered twice without typing everything again. Nothing covers this flow today, so a regression in the weapon choice, the duplicate message, the copied fields or the multiple-entry number would go unnoticed.

The starter-form tests already drive modal dialogs through the AmDialog helper. They read saved rows with Spalte and collect user messages in meldungen. The last existing test covers the club list's keyboard search. Nothing sets Setupdat.StartnummernModus to 1, so the path where a weapon selection dialog opens after the pass-number dialog is not exercised. Neither is the F4 duplicate. I want a single test that walks this whole flow through the keyboard, the way an operator would.

To make the outcome deterministic, I deactivate every discipline except LG and LP in DISZIP. Then the weapon dialog must offer exactly two choices, and "the other active weapon" for F4 has only one possible answer. The weapon dialog opens modally while the pass-number dialog is closing on Return, so its AmDialog handler has to be registered inside the pass-number handler, before Return is sent. In the weapon dialog I press Down on the first button to move to the second, LP, and confirm with Return. To reach the buttons, the test needs access to the dialog's button group, and that is why QButtonGroup gets included. The dialog probably has to expose that group publicly, and I still need to check this in its header.

After the form is saved with F2, row 1 should carry LP. Pressing F4 should raise exactly the message "Starter mit Waffe  \"LG\"  dupliziert", with the double spaces as written. It should reset the start number to "NEU", switch the combo to LG and keep the name "Maier". Saving the copy must not raise a second prompt, so the message count stays at 1. Row 2 should keep pass number 12300123 with weapon LG, and mfachnr should be 2, which marks it as the second entry for the same person.

The test has to pin down the following: the weapon combo is visible in this mode, the choice made in the dialog carries over, the duplicate message text is exact, the copied fields are correct, and the stored multiple-entry number is right. If any of these break, I want the test to name the step that failed rather than just a final row mismatch.